Reading a file that wants every line still converts each line's first field to a number, only to hand it to a filter that always says yes. On large record files this per-line conversion is wasted work on the hottest reading path. Readers that take every line, such as describing selections in a language, should skip it entirely, with the same lines delivered as before.

Today `RecordReader::Read` forwards to `ReadWhere` with a lambda that returns true. Inside the loop, `ReadWhere` evaluates `wanted(WideToU16(first, ...))`. The argument is computed before the call, so every line with a first field pays for the conversion even though the answer is fixed. The compiler probably cannot drop it unless `WideToU16` is visible and free of side effects. `SelectionList::DescribeInLanguage` builds its own always-true lambda, so it pays too. I want a named filter type, `AnyLine`, and a compile-time check in `ReadWhere` using `std::remove_cvref_t<Wanted>`, so that const or reference forms still match. That needs `<type_traits>` and C++20. I prefer this to making filters take the raw text, which would change every filter's signature, and to a second copy of the loop.

The `first == nullptr` skip has to stay outside the check, so lines with no first field are still dropped for every reader, as they are now. `Read` and `DescribeInLanguage` switch to `AnyLine{}`. `ReadLanguageFile` probably forwards `Wanted` as a template parameter, which I still need to confirm, or the type would be lost. Tests should pin three things. Reading with `AnyLine` must deliver the same lines as before, including ones whose first field is not numeric. A real filter must still reject lines. Lines with no first field must still be skipped.